The QBX and ZIP listing loops each repeat the same per-member reporting and the same end-of-listing bookkeeping: member count, append offset, final progress and result. The copies can drift apart, so the wrap-up should live in one place that every format lister uses.

Today, ListQbx and ListZip each end a loop iteration by calling context->onMember and then ProgressPosition with the current position. After the loop, each sets memberCount from memberIndex and appendOffset from position, reports progress at fileSize, and returns context->result. The QBX comment notes the count is taken even after damage, so earlier members stay usable. Any new format lister would copy this block again, and a missed line would quietly break appending or progress. This shared listing-walk file already holds BeginListing and RecordMemberOffset, so it is the natural home.

I am adding two helpers here: one to report a listed member and one to end the listing. I keep the order exact: the callback before progress, and memberCount before appendOffset, both before the final progress call. ReportListedMember calls onMember without a null check, just as the loops do now. This file needs the progress header. Tests should check that a truncated archive still gives the right memberCount and appendOffset, and that progress ends at fileSize.